Two gaps in the MML dialect. A key signature can only be set once, through the #key directive. Writing key"b- minor" in a track to change key partway through should work the same way time"6/8" does for the meter. Also, notes inside a tuplet { } are currently refused if they carry their own length. They should be allowed, and each note should take a share of the group's length in proportion to its own.

Right now PushNote rejects any note, rest or chord inside '{ }' that has a base, extra or dotted length, and reports the error through RefuseTupletLength. Every note in a tuplet therefore gets an equal share. I want to drop that refusal so PushNote only counts tupletNotes_ while a group is open. The lengths then go into the token, and the player weighs them. At TupletBegin it scans ahead over the group's notes and sums their ticks. Any note without a number counts as the default length in effect at the '{', so I need a TicksOf overload that takes the default. The first test should check that a group like {c8 d4} splits its length in a 1:2 ratio. A second test should confirm that unnumbered notes still share the length evenly.

For key changes, the #key parsing currently sits inside SongReader::ReadKey. I'll move it into a free ParseKey, declared next to ParseTimeSignature, so the directive and the lexer share it. The rules stay the same: a letter a to g in either case, an optional +, # or -, blanks trimmed, then major, minor or nothing, and the result must fall within -7 to 7 sharps. ReadTimeSignature becomes ReadSignature, which takes the word. That lets "time" and "key" share the ReadQuoted path, and "key" is added to the word table. Tests should cover "b- minor", an uppercase tonic, and an out-of-range key such as a sharp minor key beyond seven sharps being refused.